When a folder job copies unsupported files (links included) into the destination, each copy silently replaces whatever is already at the target name. The copy should follow the same rule as moving unprocessed files. It should keep an existing destination file and pick an alternative name, or skip the copy when the same content is already there. When the destination's file system refuses a name, it should leave the file in the hot folder with a clear message instead of failing the job.

Today CopyTree in CZiridaExternal calls CopyEntry for every file it copies, and CopyEntry always replaces the target. In copyAll mode that is fine. For unsupported files in a folder job, though, it overwrites destination files that PlaceUnprocessed would keep, such as another file's enhanced result or anything when overwriting is off. A retry also lands on its own earlier copy. I'll route only the non-copyAll branch through a virtual CopyUnsupported hook. The base version keeps the replacing CopyEntry, so other CExecJob users behave as before. CZiridaJob overrides the hook with its placement rule, pulled out of PlaceUnprocessed into a shared helper that takes a place callback.

CopyEntry needs a replace flag, defaulting to true so existing callers are unchanged, and a SameCopy check so an identical earlier copy counts as done. A refused name returns 0 after reporting. Tests should cover an existing kept target getting an alternative name, a rerun finding its own copy, link copies, and a refused name.